When the connection to the update server drops or stalls partway through a download, the setup gives up and suspends the job, even though files were still arriving. It should keep what came before the cut and carry on in the same run. Refetching everything, or making the user restart, is wasteful on flaky links.

Today ExecuteOperation runs the operation on the worker thread with a ladder of retries. FUserInterrupt stops retries when the user stops or pauses. A lost connection, or a server that stops sending, exhausts that ladder like any other failure. On an unstable link the job ends up suspended even when each attempt moved the transfer forward. I want a separate path for that case. A new atomic FConnectionLost records that the running attempt ended on a lost connection, and a private helper, ResumeAfterLostConnection, runs before the next attempt. It resets the ladder, logs the retry and waits a moment. It returns false when the user stopped or paused, so we never loop against the user's intent.

The key condition is progress. If nothing moved, we must not reset the ladder, or a dead server would loop forever. That is why the stalled-server test now expects one more try and then suspension. The new flag probably has to be cleared at the start of each attempt and set where the stall or disconnect is detected, and that code still needs a look. Tests should pin down a relay that cuts every 200 KiB. The run should finish with exit 0, log at least five retry steps, and fetch less than twice the application's bytes, which shows earlier data is not refetched.